Printing while the site map window is active prints nothing useful, or prints the data view instead. Users want File > Print, Print Direct and PDF export to produce the site map on one page, with its scales and a header. The screen map must not change because of a printout.

Right now CMapView only renders to the screen. RenderPicture exists, but the view takes no part in the printing protocol: it has no page count, no page painter, no title and no default PDF path. The frame also sends printing only to the data view. On the frame side, GetPrintView has to pick the map view when its subwindow is current, and Ctrl+Shift+P needs to be wired up for Print Direct. The renderer needs a DrawPage that scales the screen's MapState to the page. In the view, OnPreparePrinting sets one page. OnPrint builds a fresh MapRenderer and CScaleAxis and hands them BuildState(), the info and the document path.

I use a fresh renderer and axis rather than the view's members because DrawPage adjusts zoom, offsets and scale titles. Reusing the screen's objects would leave the on-screen map rescaled after a print. The title and PDF path come from the document, with " site map" as the PDF suffix, so they match the data view's naming. A test should check that printing leaves the view's state unchanged. It should also check that a GPS map keeps the screen's proportions through GpsPageRect, centred across and placed at the top.